When F6 switches from a running display output to the multi-display output, the display output closes without a word, and the panel opens as usual. When a project that was saved with the multi-display output is reopened, the panel also pops up even though the project already names its screens. The panel should say that it replaced the display output. On restore it should open only when no screen is chosen yet.

Today the multi-display destination's startPanel always turns driving on and calls showAndRefresh on the settings. It does not know why it started. So a start from F6 over the display output and a start from restoring a project look the same as a plain switch. The destination is the place that calls startPanel, including the deferred start after GL set-up through m_startPending. For that reason I give it two one-shot flags, set by MainWindow in and before setCurrentDestination. One says the start replaces the display output, the other says it is a restore. Both flags are cleared as soon as startPanel uses them, so a later manual start behaves normally. I keep them on the destination rather than passing arguments, because the start may be deferred.

The settings side needs a way to restore quietly and a way to show the note that it replaced the display output. In MainWindow, the replacing flag is set only when the old destination is m_displayOutput. The restoring flag is set only when the chosen destination is not already current, because otherwise no start follows and the flag would stay stale. Tests should cover three things. First, F6 from the display output shows the note. Second, a restore with stored screens keeps the panel hidden, while a restore with no screen chosen opens it. Third, a later normal start shows the panel with no note.